On Linux, screen readers name the calculator's drop-down lists by their chosen item, so a user hears "14" where they should hear "Size". Worksheet keys also need to behave the same however they are pressed: a mouse click, a typed key, Space, or a screen reader's press action. The decimal-places list should also offer exactly the range the number formatting accepts, so the two cannot drift apart.

At present the window's constructor sets the title, creates the controls, calls MakeAccessible and builds the menus. Qt asks for each control's accessible interface once and keeps it, so our own interfaces only take effect if they are installed before any control is made. The custom drop-down interface fixes the naming: it names the list by its caption and keeps the chosen item as its value. That means ui::InstallAccessibleInterfaces has to be the first call in the constructor, ahead of CreateControls. Keys are a separate concern. Once the controls exist, WireKeys joins every way of pressing a key into a single key-down and key-up path. It runs after CreateControls and before MakeAccessible. The old eventFilter override is probably absorbed into that wiring and should be checked.

Form_Load fills Combo4 with the items 0 through 40 using a hard-coded 40. FixedDecimalsText clamps to the same limit. I use kMaxDecimalPlaces from number_text.h in both places, so the loop's `<=` bound still gives 41 items. A test should check that Combo4 has kMaxDecimalPlaces + 1 items. It should also check that a combo box's accessible name is its caption, not the chosen item.